The generator's tests should say why the exact sequence matters: recorded battles replay it. Keep the check that seed 1 yields the classic values and drop the separate range-and-repeat test, which adds little. Single-statement loops should sit on one line, matching the project's style.

The file has two tests. SeedOneGivesTheClassicSequence calls SeedRand(1) and compares ten Rand() results with the known values 41, 18467 and so on. StaysInFifteenBitsAndRepeatsFromTheSameSeed seeds 12345, checks 100 values against 0 and RandMax, then reseeds and expects the same run. The first test is what matters for replaying recorded battles. It pins exact output, so any change to the algorithm or the seeding breaks it. The second only checks weaker properties: range, and repeatability from one seed. I keep the first test and remove the second. I also reword the header comment to name the replay reason, so nobody later treats the exact values as arbitrary.

The loop over expected becomes a single line. The same single-statement-loop formatting is going into the helper that builds records with Utf8ToCp1250, so this is a project-wide tidy. Other files probably need the same pass. The one test left must keep the exact ten values and their order.